The capture frame's title strip looks up its maximise and close icons from the style or icon theme as soon as the widget is constructed. That construction happens while the program starts, even though the frame may not be shown for a long time, or at all. Startup should not pay for icon-theme lookups that nothing needs yet. The icons should be resolved only when the capture frame first appears. The maximise button must still switch between its "maximise" and "restore" icons whenever the window's maximised state changes.

Right now `stripButton` takes a `QStyle::StandardPixmap` and calls `style()->standardIcon` on the spot. So the `FrameTitleStrip` constructor resolves both title-bar icons at startup. The `WindowStateChange` branch of `eventFilter` also resolves a maximise or normal icon each time the state changes, whether or not the strip is visible. Any of these lookups can reach into the icon theme, and that is work we don't need while the program starts.

I'll take the icon out of `stripButton` and set the icons in a new `showEvent` override. The close icon never changes, so I set it once, guarded by `close_->icon().isNull()`. The maximise icon depends on `window()->isMaximized()`, so I move that choice into a small `showMaximiseIcon` helper. `showEvent` calls the helper on every show, and `eventFilter` calls it on `WindowStateChange` only when `isVisible()`. I considered resolving the icons lazily inside `eventFilter` alone. That would still depend on a state-change event arriving before the first paint, and it wouldn't cover the first show. Refreshing on every show handles a window that was maximised or restored while it was hidden, because those events are skipped.

Both new members need to be declared in the header: `showEvent` as a protected override and `showMaximiseIcon` as private. A test should check a few things. Both buttons have null icons after construction. Both have non-null icons once the frame is shown. The maximise icon follows a maximise/restore toggle while visible, and it is correct after the window's state changes while hidden and the frame is shown again. Offscreen runs should behave, though the icons they return may differ by style.